Reading router.ini today uses its own ad hoc parsing: each key is pulled in a separate guarded block, and any failure, whether a malformed address or a non-numeric timeout, is silently swallowed and the key just disappears. The main run loop then digs loosely typed values out of the config map by string key and converts them at each use. I want one consistent, typed view of the configuration, so that bad values are handled the same way everywhere and are not quietly lost.

Right now cfg_from_ini opens the file with KelConfigParser in cp1250 and walks through the General section. Address goes through parse_addr, and host and port are only kept when they are non-empty and non-zero. It also reads Counters_Offset and Device, and it reads Timeout in milliseconds, logs a warning and divides by 1000. Every read sits in a lambda that catches std::exception and drops that one key. The mapping logic is private to this file. Downstream, run() calls cfg.at("...").to_real() and similar with hand-typed key names, so a typo or a wrong type only shows up at the point of use in run(), while the arguments for router_init are being built. I'll have cfg_from_ini hand the parsed document to a shared cfg_from_document in app/config.hpp. That keeps the key mapping in one place, and typed_config(cfg) can turn the merged map into a RouterConfig struct that run() reads directly. I prefer this to keeping a second guarded copy here, because two copies would drift apart.

This file then no longer needs spdlog, exception or address.hpp, so those includes go. The text_or_none helper in run() also goes, since settings_ini_fn comes out of the struct already typed. Edge cases the shared code must keep include the ms-to-s conversion of Timeout, an empty host or a zero port in Address, and missing keys. Tests should pin down Timeout=1500 giving 1.5, a malformed Address, an absent key, and what happens to a non-numeric value.